Two benchmark programs each keep their own copy of the code that replays a match to find its heaviest frame. The copies have already drifted: one registers the trace state before replaying and the other does not. Both benchmarks should time the same replayed frame, defined in one shared place.

Today one benchmark's HeaviestFrame() and the other's MatchHeaviest() each build a static bench::HeaviestFrame observer. Each feeds the same input script ("30 tap SPACE", "120 tap SPACE", "140 tap SPACE") over 900 frames and runs RunReplay with NeonRallyMain, so the catalogue outlives the replay. Only the decode benchmark calls RegistrarEstadoTraza() first, so the two can end up timing different frames. I'll put a single inline MatchHeaviest() in the shared header next to HeaviestFrame. It calls RegistrarEstadoTraza() before the replay, which probably makes the CPU benchmark's replay match the decode one. The static inside an inline function gives one instance per program, and the empty-frame check keeps it to one replay per run.

The header now needs <string>, harness/replay.h and shell/neonrally.h. It also relies on RegistrarEstadoTraza being declared by one of those headers, which still needs checking. The CPU benchmark's HeaviestFrame() becomes a thin wrapper returning .frame, and the decode benchmark pulls the function in with a using-declaration. A sanity check: both benchmarks should report the same frame size.